The calculation sheet's title block carries only project, footing mark, designer and date. Offices also need a job number, who checked the sheet and its revision, given in the window or in a batch run with --job, --checker and --revision. They also want a page-one summary of the checks (demand, capacity, ratio, verdict), the rule set used and a revision history. Every one of these new texts comes from a user or an input file. Like every other text on the sheet, each must reach the HTML escaped, and the HTML tests should show that it does.

The HTML tests build a sheet and fill it with texts. In the escape test each text is a tag of its own number, `<x1>` up to `<x33>`. The test then renders the sheet, asserts that no raw `<x` survives, and looks for the escaped `&lt;xN&gt;` form of every number except 24, which belongs to a passed-check word that a failed check does not show. Today `Sheet::apply` takes a four-field particulars list of project, footing mark, designer and date. `SheetParticulars` is growing to seven fields in order: project, job_number, footing_mark, designed_by, checked_by, revision, date. Every brace-initialised `apply` call in these tests therefore has to change.

In the escape test I give the three new particulars fresh numbers, 34, 35 and 36, placed in their field positions. I also give unique tags to the rest of the new content. That covers the rule set; the summary's verdict; one summary check with name, demand, capacity, unit, ratio and verdict word, marked Unsafe and with its final flag set, probably the governing mark; one summary item pair; and one history entry of three strings. This runs the numbering to 49, and the loop bound moves from 33 to 49. I keep the skip of 24 because that reason has not changed. The failed check means the unsafe styling is exercised as well.

In the document test the sample sheet gets empty job number, checker and revision strings, so the existing assertions on Clinic, F1, the designer and the date keep their meaning. The title block in the renderer now builds its particulars rows in a loop from `title_rows(sheet)`. Its line breaks and spacing will probably not match what the body assertions were written against.

So I route `body_of` through `spaced`, which I take to normalise the whitespace of the body. I still need to check that it exists in this test file or add it. With that in place, substring checks on the body depend on content rather than on where the renderer breaks lines. A test should pin down that all 49 numbered texts are escaped, including every summary, history and particulars field, and that an empty date still keeps the day the sheet was made.